The field reader keeps its own private copy of the hexadecimal digit-to-value conversion, and the number-text code has an identical one of its own. These two copies can drift apart. Hex digits should be read one shared way everywhere, so a fix or change in one place applies to field parsing as well.

In this file, ReadMagnitude turns base-16 digits into values through a local HexValue helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The number-text source has an identical HexDigitValue, but it is only defined there, not declared in its header. I could keep both copies, or make the local one call into the other. A single declared function is simpler. So I declare HexDigitValue in NumText.h and move its definition to the end of that source file, past ParseFileInt, so it sits with the public functions. Here I include that header, drop HexValue and call HexDigitValue.

Behaviour should not change, because the two bodies match exactly. A test should pin down that all three ranges map correctly and that characters such as 'g', 'G' and '/' give -1. It should also check that a hex field with a stray letter still makes ReadMagnitude return nullopt. Other callers that might define their own HexDigitValue could now clash, and that still needs a look.